Merging shard outputs spends time that it does not need to. Each cursor over an input part zero-fills its whole read buffer when it is created, and zero-fills the new half again every time the buffer grows to hold a long line. The read then overwrites those bytes straight away, and nothing ever looks at a byte that was not read. With large inputs and many parts, this adds up. The reader should skip that work and keep its current behaviour exactly: the same records, the same long-line limit and skipping, and the same reports.

The cursor holds its bytes in a std::vector<char> sized to the requested buffer. Constructing the vector value-initialises every byte. Each time fill finds tail_ equal to the size and the size is still within kLongestLine, it calls resize to double the vector, which zeroes the new half. None of those zeros is used. next only searches data + head_ through tail_ with memchr, and fill writes through readAt at buffer + tail_ for at most size minus tail_ bytes. The window from head_ to tail_ always covers bytes that came from the file. The zeroing is pure overhead on a hot path.

I plan to replace the vector with a std::unique_ptr<char[]> created by plain new char[n], which leaves the memory uninitialised, and keep the capacity in a separate size_ member. I am not using std::make_unique<char[]>, because it value-initialises and would bring the zeroing back. Growth becomes allocate, copy, move-assign. At that point head_ is already 0 after the memmove and tail_ equals size_, so copying tail_ bytes moves everything that is live. The other checks only need buffer_.size() and buffer_.data() renamed to size_ and get(): the kLongestLine comparison, the want computation and the memmove. The same reasoning applies to the FirstSeen key blocks, which are filled as they are used, so they get the same treatment.

Behaviour must not change, so the existing merge tests should still pass unchanged. I still want tests that pin down the tricky paths. One is a record line longer than the starting buffer, which forces at least one doubling and must come back whole. Another is a line past kLongestLine, which must be reported once and passed over. A run under a memory checker would also help: it should show that no uninitialised byte is ever read, which is the one new way this could go wrong.